The C++ runtime unit tests also run the whole linked driver entry through the simulated module host, so a runtime-only suite depends on driver registration and entry points. Keep that suite about the runtime alone, so it builds and fails only for runtime reasons.

Besides the registerAtExit and finalize tests, this file has a LinkedDriverEntry case. It registers `note` with 5 and clears gCalls. It then makes the first registration fail with -51352 through `sim::Drivers::registrationFaults()` and enters a module with `nVLAPAL200_driverEntry`. It expects the entry result to be -51352, the static destructors to run again (gCalls becomes {5}), no driver record, and the module not registered. That one case is the only reason the file includes EntryPoints.h and sim/host/Module.h. It is a test of how the driver entry behaves, not of CppRunTime. The FpgaImage suite is being trimmed the same way: its decompression check is now said to be the board object's programming test.

I will drop the case and those two includes, and keep Kernel.h and the CppRunTime include for the tests that stay. The refused-registration cleanup is still worth covering. I need to check whether an entry or module test already pins down the same four expectations: the entry result, the rerun of the at-exit list, the null record, and not registered. If none does, I will add one there rather than keep it here.